Every answer is currently checked by running the whole second computation in the slower 113-bit Wide arithmetic. Most answers could be settled more cheaply, first by the double computation with carried error bounds, with Wide used only where those bounds leave a zero decision or a digit open. The header comment should describe that two-stage scheme.

The header of this bounded-arithmetic file states the rule every printed number follows: show only the significant digits the computation guarantees, at most 12, warn when fewer, refuse when none are reliable. It then calls "the wider arithmetic here" the independent second computation. That is no longer the whole picture. The calculator and the linear-algebra solver now first compute in double and carry bounds, which decide most answers. They fall back to Wide only where those bounds leave a zero/nonzero decision or a digit undecided. I am rewording the comment to say so and keeping the purity and thread-safety note.

The other headers change the same way: the parser's doc, the linear-algebra second computation ("first in double words, to 113-bit precision where bounds leave a decision open"), and the narrowed library_error comment. The code in this file probably needs its own check so the comment and the code agree. Tests should pin down that the double stage alone never decides a zero or a digit that only Wide can settle, for example sin(pi), 0.1 + 0.2 − 0.3, and 1e50 + 1 − 1e50.